The model's full run does its whole set-up (input ranges, breeding quantities, growth rate, steady state and equilibrium, breeding ages, projection years) and the projection in one step. The uncertainty run needs exactly that set-up without the model's own projection, so today it has to repeat it and the two can drift apart. The set-up should be reachable on its own, and the normal run must behave exactly as before.

Today `runSteps` reads every input, fills `result.equilibrium`, builds a `ProjectionSettings` and the culling counts `killedByYear`, then copies the equilibrium, calls `project` and tells the observer `programmeStarted` when `result.firstYear` is set, both on a fault and on success, before `projectionFinished`. The chance run has to start from the same point but project with its own draws. So I am splitting the front half into a `prepareProjection` function that returns the settings and a pointer to the culling counts. `runSteps` will call it, then project from a copy of `result.equilibrium`. I am not folding chance into `project` or giving `runSteps` a flag, because the model's projection and its observer calls should stay exactly as they are.

Returning a pointer to `killedByYear` only works if it lives past the call. I believe it refers into `result` or the input, not a local, but I need to check that before relying on it. A fault in the set-up must still propagate out of `runSteps` with whatever the observer and `result` already hold, and `programmeStarted` must still come before a projection fault is rethrown. Tests should confirm that `runSteps` gives unchanged results and observer call order, and that the prepared settings match what the projection receives.